The Python bindings convert text arguments ("base_url", "token" and the like) with several near-identical local helpers spread over separate modules. The file service client's post-fork path also rebuilds its HTTP transport by hand, copying fields one at a time. Consolidate this so every binding converts text arguments the same way and reports the same errors. After a process change, the file service client should reuse the shared way of giving an HTTP configuration a new client, so the two paths cannot drift.

Right now client_state converts "base_url" through convert_argument around extract_text, and converts "token" only when is_given says it was supplied. That repeats what the files-module text_argument and optional_text helpers already do, and what the catalog client's own text_argument does. Those local copies are going away in favour of shared pyapi::text_argument and pyapi::optional_text_argument, so I use them here too. The behaviour should stay the same: the parameter-name note on a failed conversion, and nullopt for an omitted token.

In call_target, when the stored process id differs from getpid(), the code creates an HttpClient and then sets both transport.client and transport.service on a copy of the handle. http::with_new_client does exactly that on a copied HttpConfig and returns the ClientError on failure. So I take the new config from state.handle->transport and assign the whole thing to fresh->transport. Any other transport fields are carried over from the copy as before. The error still goes to raise_file_service_error with display_text. A test should check that a client used after fork gets a new client and service, and that a non-string token is still rejected with the "token" note.